The XMoveResizeWindow call in FitFullScreenNative packs two casts and two std::max clamps into its argument list. That makes it hard to read and to check. The call should compute the same width and height in a clearer form, with no change in behavior.

FitFullScreenNative looks up the X display and window for the record and returns early if there is none. It then calls XMoveResizeWindow with the rect's left and top. The width and height are worked out inline: right minus left and bottom minus top, each clamped to at least 1 with std::max<LONG> and then cast to unsigned. The clamp matters because X rejects a zero size, and a negative LONG cast straight to unsigned would wrap to a huge value. Since all of this sits inside the call and spills over two lines, the clamping is easy to miss when reading.

I will pull width and height into named const locals right before the call. The call then takes plain values. I keep the exact same expressions, so an empty or inverted rect still gives 1. I am not reworking the clamp or the cast, because the aim is readability only. The XSync that follows stays as it is. A test, if any, should check that a zero-width or negative-height rect still produces a size of 1 and not a wrapped unsigned value.